Bookmark file reading and export currently live only in the command-line tool. Another front end therefore cannot reuse them and would have to copy the folder locking, the recovery of interrupted imports and the size check. A long import cannot be stopped once it starts. There is also no way to see which catalogue records share an address.

The library itself should offer four things. It should read a bookmark file, and it should export the catalogue as XBEL or HTML. It should let an import be abandoned before it commits, leaving the catalogue as it was. It should list duplicate URL records, using the same address comparison that the import uses.

Today the tool's ReadFile does the reading. It rejects anything that is not a regular file and anything larger than kMaxFileSize (256u << 20), then reads the bytes. Export chooses XBEL when the extension is ".xbel" or ".XBEL". It then checks that the folder exists, takes a FolderLock, runs FinishInterruptedImport, reads the tree with ReadCatalogue and writes it with WriteFileAtomically. I move both pieces into the library behind the import header, along with the size constant, so the tool only parses its arguments. I put the extension test in its own function so every front end chooses the format the same way.

For cancelling, the natural place is the loop in Importer::Write. Each record already passes through that loop before the swap commits. I check a cancelled callback there, but only when done % 256 == 0, so a costly callback is not asked on every record. Write reports the stop through a flag and does not return an error code, and the caller then puts the catalogue back and fails with the shared kCancelled text. I only ask before the commit. After the swap there is nothing to abandon, and the header comment says so.

Duplicates have to match exactly as the import matches them, or the two would disagree about what counts as the same address. The expression ComparableUrl(Utf8Of(prefix + url)) is repeated in three places in the importer. I factor it into one AddressKey helper and reuse it for the search. The search makes one pass over the URL table and re-reads only the candidates whose keys may be equal. Long addresses stored whole beside the record must be compared whole, and not by their first 100 characters. Each record lists its sections without repeats and carries "" as its type name when it has no link type. Groups are ordered by their oldest record, and so are the records within a group. The header now needs <cstdint> for int64_t.

Tests should cover several cases. A cancelled import returns false with kCancelled and leaves the catalogue unchanged. A callback that never cancels changes nothing. Export output matches what the tool wrote before. A file over the size limit, and a path that is not a regular file, fail with the one-line reasons. Two records whose addresses differ only in ways ComparableUrl ignores land in one group, including when one address is long.